Each test file carries its own copy of the same helper that generates deterministic byte patterns, so any change to it has to be repeated in every file. The simulated instrument also needs to be told which clock to run on, which this test does not do today. Tests should share one pattern helper and build their instruments against an explicit real-time clock, so that clock-sensitive tests can later choose a different clock.

This test file defines a local `Pattern(size, seed)` that fills a vector with `seed + i * 7 + (i >> 8)` per byte. The same body appears in the Ethernet run tests, the USB procedure tests and the multi-instrument tests. I am replacing the local copy with a `using test::Pattern;` that points at a shared support header, `support/test_pattern.h`. The call sites can then stay exactly as they are. The shared helper has to keep the same formula, because expectations elsewhere probably compare bytes produced by it. That shared definition still needs a check to confirm it matches.

`sim::InstrumentModel` now takes a clock as its first constructor argument. Here both `identified` and `other` get `test::RealTime()` from `support/fast_clock.h`. I am using real time rather than a fast clock for now. The goal is only to keep this parameterised USB/Ethernet test behaving as it does today. Choosing a faster clock is a separate decision for tests that want to skip pauses. The other test files need the same include and constructor change, including the `model_{test::RealTime()}` member initialiser and the `make_unique` calls. The tests themselves should still show that only the instrument the run identified receives commands, on both links, with unchanged results.